Loader tests build their sprites pack differently in each fixture: most items are left empty and only the few a given test seems to need are filled. A level should be played only when every sprite its mask names is present, so these half-empty packs no longer describe a playable game. Each fixture also checks a refused level load by hand with its own slightly different set of expectations. I want every test to share one complete sprites pack, and one common, strict definition of what a refused level load looks like to the user.

Today each loader fixture makes its own 41-item sprites pack. It starts from emptyItem() everywhere and fills a handful: the level test fills 2, 7, 13, 16, 18, 25, 33, 39 and 40, and the hero fixture fills 0 and 40. That worked only while the loader accepted a level whose mask names sprites the pack lacks. Once a level is played only with every sprite its mask names, level 0's mask (0, 2, 8, 13, 15) breaks against a pack holding just 2 and 13. So the fixture base class gets a static spriteItems() that returns all 41 items, each a one-tile sprite coloured 0x0F0F0F times (n % 16). Tests that need a special sprite, such as the hero's at 0, overwrite that slot afterwards. I prefer this to patching each fixture's list because the next mask change would leave those lists stale again.

The refused-load checks are also written inline. The record-rules test runs runLoad for kLoadKindLevel toward kStatePlay under a LogCapture, then checks frames below 53, the main-menu state and the log line. Other refusal tests, such as one for a missing sprite, will need the same checks. expectLevelRefused(level, line, stepsRun) gathers them in one place. It checks the named log line and "loader: level N cannot be loaded". It checks the dialog: type 0, text equal to kLevelLoadFailedText, pending action 2. It also checks that s_levelRecords is null, so nothing of the level is kept, and it ends with releaseStatics.

The step count in "kind 1 abandoned after k of 53 steps" depends on where the refusal happens, and some callers probably cannot know it exactly. A negative stepsRun therefore skips that check rather than forcing a guess. On failure, the log's lines are printed so a wrong message can be diagnosed quickly.